Chinese character conversion needs the whole text in memory before it can run. So whenever a Chinese mode is chosen, a file cannot be converted as it is read. This costs memory and time on very large files, while plain transcoding already streams. I want conversion to work on text that arrives in pieces of any size. The output must match, byte for byte, what converting the whole text at once gives. That must hold for every mode, including the two-step ones that go through BIG5, so large files can be converted without loading them whole.

Today `convertChineseText` hands the whole text to `ToTraditional`, `ToSimplified`, `GbkToBig5` or `Big5ToGbk`, or to a pair of them for the BIG5 modes. In `convertOne` the streamed path runs only when `options_.chinese` is `ChineseMode::None`. Any Chinese mode therefore falls back to reading and converting the whole file. I want every mode to take the streamed path. The one exception is a converted target that already exists and is not being replaced: that one can still be compared whole.

Converting each piece separately gives wrong output. A cut can split a multi-byte GBK or BIG5 character. Worse, it can split a phrase: the phrase table matches runs of several characters, so the characters on either side of a cut may convert differently than they would in the whole text.

My approach is a stream made of stages, one per step. Each stage holds back only the part of its input that a later phrase or character could still reach into. A byte below 0x30 is a character of its own in every code page involved and never part of a phrase, so everything up to the last such byte is final. Some stretches have no such byte. Once such a stretch exceeds about `kStreamHeldBytes` (1 << 16), the stage walks the characters and cuts before its last longest phrase. For this, `convertRange` needs a `limit`: it converts only the characters that start before the limit and returns where the next one starts. Its existing callers pass the end of the text, so they behave as before. `convertChineseText` becomes a single `put` with `last` set. `TargetSink` runs its text through the stream and needs a `finish` call to flush what the stream holds back. Whoever drives the sink must call it, and I need to check that.

Splitting on line breaks alone would fail on long runs with no line breaks. Capping the held-back size at a fixed byte count would change results where phrases cross the cap. The phrase-aware cut avoids both problems.

The test builds a sample that stresses this. It starts with 200,000 bytes of dictionary keys from both directions, each at least four characters long and run together with no byte below 0x30, so the long-stretch cut must happen inside phrase territory. The rest mixes keys, random GBK characters, "\r\n" and " 42,". For every mode but `TraditionalToBig5`, including chained steps and no steps, it feeds the text in pieces of 1, 3, 4096 and 70,000 bytes and in random sizes. It then checks the output equals the whole-text conversion. Pieces of 1 and 3 bytes split characters mid-way. Separately, one whole `put` with `last` must also match.